The file writer that replaces a file by writing a new copy beside it and renaming it into place does not check what it is replacing. A FIFO, a socket or a device at the path, or at the end of a link there, gets swapped for a plain file. A link that leads nowhere makes a new file appear at its far end. A folder only fails late and unclearly. Writes should go only to a regular file, either at the path or at the end of its links. Anything else should fail with a readable error, be left as it was, and leave no stray file beside it.

Today `WrittenPath` asks `QFileInfo` whether the path is a symlink and, if so, takes `symLinkTarget()`. Otherwise it uses the path as is. The constructor encodes that result into `target_`, creates the temporary beside it with `CreateBeside`, and `Commit` syncs, closes and renames over `target_` with no further check. Nothing ever looks at the file type. So a FIFO, a socket or a device at the path is replaced by the rename. So is one at the end of the link. A dangling link resolves to a name that does not exist, and the rename puts a new file there. A folder makes the rename fail, but only after a full temporary has been written.

I'll make `WrittenPath` return an optional byte path and decide by `lstat`. If the path does not exist (ENOENT), the path itself is the target. If it is a regular file, the same. Any other `lstat` error, or any other type that is not a link, gives nothing. For a link I use `realpath` and then `stat` the result. That resolves the whole chain, not one hop, and a missing end or a non-regular end gives nothing. Using `lstat` and `errno` directly lets me tell "not there yet" apart from "can't look". `QFileInfo` blurs that, so its include goes away.

When there is no target, the constructor keeps the encoded path only for the message and calls a new `Refuse`. It does not create a temporary, so nothing is left beside the path. `Refuse` mirrors `Fail`: it sets the error only if none is set yet, marks the writer failed, and returns false. The text reads "refused <path>: not a regular file", because `errno` means nothing here. I still need to confirm that `Write` and `Commit` bail out early once `failed_` is set and `fd_` is below zero.

The type can change between construction and the rename. So in `Commit`, after sync and close, I look again with `MayReplace`. It allows a regular file, or nothing there (ENOENT), and otherwise goes through `Refuse` before the rename is tried. This narrows the window but does not close it. Refusing at this point should take the same path that already drops the temporary when the rename fails. I want to check that the temporary really is unlinked in that branch, since the test counts the folder's entries.

The test should build a FIFO, a folder and a bound Unix socket in a temporary folder. It should also make links to each of them and a link to a missing name. For every case it should expect the write plus commit to fail and the error string to be non-empty. The thing at the path, or at the link's end, should keep its existence and type, and the link should keep its target. The folder should stay empty, and the directory listing should be unchanged, with no temporary left behind. Existing writes through links to regular files should keep working.